Several test files each define their own copies of the gtest printers that make points, segments and QStrings readable in failure messages, and some copies are not inline. I want one shared definition, so these tests can link together and print values the same way everywhere.

This test file defines, at global scope and not inline, a PrintTo for QPointF and one for TVirtualPrinterBackEnd::TSegment. At least one other test file has identical copies. Several more files each carry their own PrintTo for QString, some inline and one not. If two of these translation units end up in the same test executable, the duplicate non-inline definitions probably collide at link time. Apart from that, any change to a format has to be made in every copy.

I am moving each printer next to its type. TSegment gets a hidden friend PrintTo inside the struct, which ADL finds wherever a segment is printed, and the virtual back end header gains the ostream include it needs. The Qt types cannot take a friend, so their printers go into a shared inline header, support/Lisible.h, which each test includes. I still need to check that this header holds inline definitions for both QPointF and QString and keeps the current text, including the parentheses and the quoting.

Defining the printers inline in each file would fix the link but keep the copies, so I am not doing that. A test build should put these test files into one binary, and a failing expectation should still show points as (x,y).